Today a tile sheet can only be made by keeping every tile of a run in memory and then composing the whole sheet as one picture before it is written. For large runs that costs a great deal of memory. The sheet should be written row by row from tiles that are fetched as they are needed. The size limit on sheets must still apply, and the output must stay the same as what the whole-sheet composer makes.

At present ComposeSheet takes a vector of every tile and first checks that width × height × sizeof(Rgba) fits. It then allocates the whole RgbaImage and paints each tile's extruded cell into it, clipped to the sheet. That forces both the full tile list and the full sheet to be in memory at once. I want a writer that asks for one sheet row at a time, such as a BMP writer that walks rows bottom up. So I am splitting the size check out into CheckSheetSize, which keeps the same rule: a sheet the program could not hold is refused even when it is never built whole. I am also adding SheetRows, which takes the layout, the extrude, a tile count and a TileAt callback. Its Row(y, span) fills the row with kTransparent. It then visits only the cell rows whose extruded band [top − e, top + h + e) contains y, and copies clamped tile pixels into the row, clipped to the row width.

Rows can be asked for in any order, but the tiles of one cell row are fetched together starting from the first column, so a spill-backed source can read them sequentially. Where extruded cells overlap, the later tile paints over the earlier one. That matches the old loop order. Tests should show that Row output equals ComposeSheet pixel for pixel, including extrusion wider than the margin or spacing and a partial last row. They should also check that the size check still throws. The run outputs and the BMP writer need to switch to streaming rows.